The test sources have drifted from the project's formatting style. In this test file for the rate source, the test slots put their opening brace on its own line, and one long assertion is wrapped differently from how the formatter would wrap it. Other test files also have leftovers: include order, operator placement at line breaks, comment spacing, and over-long lines. I want these tests to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Each private slot in RateSourceTest puts its opening brace on a line of its own. That covers fromStoredTexts_data, fromStoredTexts, description_data, description, storedSourceReadsBack and updateEntriesCoverBothSetsAndTheSource. The small english() helper already opens its brace on the same line. So the file mixes two styles, and the formatter probably wants the attached brace everywhere. In updateEntriesCoverBothSetsAndTheSource, the second QVERIFY(!keys.contains(...)) keeps a continuation aligned under the open parenthesis. The formatter would instead break right after the call's open parenthesis and indent the whole concatenation of ratesSection with the DollarSlot key. I take those two spots as the places the formatter disagrees with.

The fix is to move each brace up and rewrap that one call, touching nothing inside the bodies. I won't hand-tune other lines to taste. The first QVERIFY with the EuroSlot key keeps its current wrapping, because matching the tool's output matters more than making the two sibling asserts look alike. The clang-format off/on regions around the data tables have to stay exactly as they are, since their alignment is meant to be kept.

Other test files need the same pass. The includes want sorting, so rates/ratesreader.h moves after i18n/translations.h. Long ternaries and arg chains need rewrapping. Binary operators go to the start of a continuation line, single-line ifs over the column limit get split, and trailing-comment spacing gets evened out. All of these are whitespace or ordering changes. The only one that could touch semantics is the include reorder, and those headers probably don't depend on each other's order. That still needs a quick look.

There is nothing new to test, because no behaviour changes. What matters is that the existing data-driven tests keep the same row names and results. The formatter check over the tests should then report no differences, and a second formatting run should change nothing.